The map toolbar buttons drift out of step with whether a map is actually open. Only the two diagram buttons are switched, and only at a few spots: show, command-line open and ECU download. Save, save as, close, undo, rename and mail can stay live with no map, or dead with one, depending on how the map arrived or left. The wanted result is that every map action is enabled exactly while a map is open, however it got there.

Right now the window has HabilitarDiagrama(bool), which toggles only btnGerarDiagrama and btnGerarDiagramaECU. Callers guess the state. formShow passes false, abrirDocumentoLinhaDeComando passes true after a successful AbrirMapa, and the download path sets true after BaixarMapaECU and false on timeout. Other ways a map comes or goes, such as closing, opening from the dialog or a new map, probably never touch these buttons. Save, save as and the rest are not covered by this rule at all. The root cause is that the buttons are pushed from call sites instead of being derived from MapaAtual().

I want one function that reads MapaAtual() != nullptr and sets every map action from it. That includes the rename and mail buttons, which other parts create, so I look them up by object name. The window subscribes through DefinirAvisoMapaAtual, so it is told whenever the current map changes, and it also calls the function once in the constructor. In the destructor it clears the notice only if formPrincipal is still this, so a stale callback into a dead window cannot fire. Once that is in place, the HabilitarDiagrama calls in formShow, on command-line open and in TDownloadMapa go away, along with the interface overrides and the test doubles.

One edge case is HabilitarBotao for btSalvar and btSalvarComo. The save code disables them while it runs. When it re-enables them, that must go back through the map rule, not force true, or a save could light them up with no map. A test should set and clear the current map and check that all six buttons plus the two named ones follow it, both before show and after a failed download.